The command-line fuzz target is too slow per input. Its search ceiling allows big, long searches, and up to eight words can go to options and paths combined. Inputs should finish quickly so the fuzzer gets through many more of them, while options and paths both still get exercised.

Right now the harness sets a SearchLimits ceiling of {1500, 20000, 1500, 3000, 64u << 20, 0.05, 400} once, through setSearchCeiling. That lets any search started from a fuzzed command line run long. The word loop in checkCommandLine also stops taking words only when options.size() + paths.size() reaches 8. Under that shared count, a run of flags can leave no room for paths, and a run of paths can leave none for options. I want each input to be cheap, so I'm lowering the ceiling to {100, 5000, 200, 300, 64u << 20, 0.01, 150}. The memory field stays the same. The fuzz target for the editor gets the same numbers, except its fractional field, which is 0.005. I'm also replacing the combined count with separate caps: at most 6 options and at most 3 paths. A flood of one kind can still crowd out the other, since reaching either cap skips every later word.

Separately, growTable now starts at a smaller table, so small rooms don't allocate a large hash table on every input. The "--show" exclusion and the pk/lv handling stay as they are. A test should check two things: a command line that hits both caps still parses and runs within the new limits, and a search that passes the ceiling stops cleanly and doesn't crash.